The pixel counts that the test-source and serial-bearings benchmarks report cannot be compared between builds. They are taken on the same display the timing loop just ran, and the benchmark framework chooses how many iterations that loop runs. Each count should instead come from a display in a known, repeatable state, one minute of ticks in, so the numbers mean the same thing in every build.

Right now `BM_TestSource` warms a `Bench b` with 1200 ticks, runs the benchmark loop and `timeEachCycle` on it, then hands that same `b` to `countPixels`. By then `b` has moved forward by however many iterations the framework picked, which depends on how fast the build is. So the counted pixels describe a different moment of the scene each time. `BM_SerialBearings` has the same flaw: its `step` lambda is bound to `b`, and `countPixels` keeps stepping `b` after the timed runs. I could try to rewind or reset `b` before counting, but `Bench` probably has no such operation, and tearing down the timed object is messier than building a second one. So each benchmark gets a separate `Bench c` that goes through exactly the same warm-up as `b` and then goes only to `countPixels`.

In the serial case, the warm-up is more than ticks. It is the `CmdButton_TEST_Click` that switches the display to listen to the line, then `runCycle`, then 1200 steps. So I turn `step` into a lambda that takes the `Bench` to act on, and run that setup for both benches in one loop. `step` keeps a single counter `k` for the three-in-four message pattern. Because 1200 is a multiple of 4, the second bench's warm-up starts on the same phase as the first. The timed loop and `timeEachCycle` now call `step(b)`, and the count uses `step(c)`. The thing to pin down is that the reported pixel figures no longer change with the iteration count the framework chooses.